The J1939 and NMEA 2000 frame tables, and the J1939 general parameters, accept numbers that cannot fit the image fields they are written to. A transmit row with TP_NByte of 70000, a receive row with a TP_Start of -5, or a non-standard cancel data value above 255 is quietly cut down to 16 or 8 bits. The device then gets an image that differs from what the project says, and nobody is told. Such values should make the build refuse. The refusal should name the file, row, attribute and value, and give the range the field holds, as other tables already do.

In Read_Receive, the multi-frame branch takes TP_Start and TP_NByte through Optional with a default of 0 and hands them straight to PutU16. The single-frame branch reads both with -1 as an "absent" marker and writes them only when both are there. Read_Transmit takes TP_NByte with Single_Frame_Bytes as the default and uses it both to decide multiFrame and as a length. Read_ParGen_J1939 casts the non-standard cancel data value into PutU8. None of these reads checks a range, so an out-of-range value is silently truncated by the put.

Row.Number already has overloads that take a TField_Range and fail the row with the file/row/attribute message. U16_Field and U8_Field are the obvious ranges for the two kinds of field. Where there is a default, I use the overload that takes both a default and a range, so an empty attribute still gets its default. The receive single-frame case is the subtle one. There, -1 marks "absent", so I cannot put a range on the first read. If I did, the marker would be refused, and so would the case where only one of the two attributes is given, which today is simply ignored. Instead I keep the plain reads. Only once both are known to be present do I check each again with U16_Field, which fails the row if either is out of range.

For transmit, checking TP_NByte on the same read also keeps a huge value from steering the multiFrame decision before it is refused. The fast-packet presence check stays ahead of it, unchanged.

Tests should pin down the exact messages: a transmit row with TP_NByte="70000" and a TP="N" receive row with TP_Start="-5" and TP_NByte="2" should both be refused with the 16-bit field text. These rows sit next to the new cases for the Profibus, CAN and CANopen tables. Existing fixtures that relied on truncation, like the Profibus test that used 261 as an ID, probably need valid values now. I should also check that no J1939 fixture uses an out-of-range cancel value or TP length.